Choosing a named pipe as a session file makes the window hang: opening the file waits for a writer that never comes. The session reader should refuse anything that is not a regular file without opening it, and say so. The message should be "Invalid session file: <path>" followed by "It is not a regular file (a named pipe, a device or a socket)." The session file tests need a case that pins this down.

Today readSessionFile already refuses some bad inputs with specific messages, such as files larger than 64 MB. A FIFO passes those checks, and opening it blocks until something writes to the other end, which in a GUI means the window freezes for good. So the check has to come before any open: stat the path and refuse it if it is not a regular file. The message should go in the same "Invalid session file: %1\n…" form as the size error, naming the kinds of file involved so the user knows what they picked. Filter group files and measurement opening probably need the same guard. The nearby tests suggest they share the wording, so I will check the helper they use.

For the test I make a fifo in the temporary directory with mkfifo, which needs sys/stat.h. I wrap the read in the test support's FifoWatchdog. If the reader does block, the watchdog releases it, so the test fails instead of hanging. I also assert that the watchdog never had to release the pipe, which shows the file was refused without being opened. Last, I compare the exact error text against the pipe's path.